Translations depend on .qm files in a folder next to the executable (../share/vantor/translations). Where the build tree or an installation is laid out differently, the program falls back to its built-in texts without any warning. The translations should ship inside the program itself, so German and English work from any location.

The help has a related problem. It names the data formats ("Text lines", "Labelled", "Detect") and the checksums differently from the settings page's combo boxes, so users look for names the window does not show.

The Info window must also show every line of its text in full, in every language.

Today TranslationsFolder() builds a path from QCoreApplication::applicationDirPath() plus "../share/vantor/translations". The tests do not use that function. They pass the compile-time VANTOR_QM_DIR to InstallTranslation, so they always load the .qm files straight from the build tree. The path the real program looks up is never exercised. An install with a different prefix, or a binary run from another folder, finds nothing, and the window quietly shows its own German and English texts.

I want the translations compiled into the program as Qt resources, with TranslationsFolder() returning ":/translations". I could try several candidate directories on disk instead, but every packaging layout would need its own entry, and the tests would keep using a different path from the program. With resources there is one source of truth, and the tests can call TranslationsFolder() directly. That means replacing every VANTOR_QM_DIR use in this test file. The build rules that embed vantor_de.qm and vantor_en.qm under that prefix still need a look, and so does whether the macro can go away.

The new test ComeFromTheProgramsOwnResources should pin down several things. The folder starts with ":/". Both vantor_de.qm and vantor_en.qm exist inside it. Neither file, nor the old share folder, sits beside the binary, which guards against the test passing only because of stray files. Finally, installing "de-DE" from that folder actually yields the German HelpText, starting with "Übersicht\n".

For the help, the format names in kHelpText become placeholders %1, %2 and %3, and HelpText() probably fills them from the same translated strings the format combo box uses. That way a translator renames a format in one place and the help follows. The checksum names in the binary help need the same treatment. I also reword the header-line paragraph and add sections on Auto, Follow and mouse pan and zoom. Those are new source messages, so both .ts files need updating, and EveryMessageOfBothFilesIsTranslated will catch anything missed.

The help test builds a TForm1 for "de-DE", "en-US" and "C". It checks that every item text of FormatComboBox and ChecksumComboBox appears in HelpText(). It also checks, per language, that names the window does not use are absent. For all three that includes the quoted "Labelled" and "Detect". German and C also list "Summe (8 Bit)", German adds "Text lines", and English adds "sum (8 bit)". The "C" case matters because there the window keeps its own mixed German and English texts, and the help has to match whatever the window shows.

In the same loop I check the Info window. After show(), so the layout has its real geometry, I take Label3's contentsRect and compute the text's bounding rect with the label's font metrics, alignment and word-wrap flag. The rect must fit inside the room. With word wrap on, a wrapped line fails this check if the label is too short. Without it, an over-long line fails on width. The failure message prints both sizes to make fixing the label easy.